The main window's menu bar has entries for Exit and for seven tool windows, ending with Panelix, but there is no way to open the Inspect tool window from it. Users need an "Inspect" menu entry, after Panelix, that brings up that tool the same way the other entries bring up theirs. The menu test should expect the new entry.

BuildMenu walks a constexpr array of eight entries, each holding an object name, a caption and a member-function handler. It adds one QAction per entry to the menu bar. Each tool handler calls ShowTool with its index, and Panelix1Click passes 6. The header's ToolWindows alias is a seven-slot array, so there is no slot for another tool. I'll keep the table-driven approach and not wire up a one-off action outside the loop. I add a ninth entry with the object name "Inspect1" and the caption "Inspect", and an Inspect1Click handler that calls ShowTool(7).

ToolWindows grows to eight slots, and the new handler is declared beside the others. The header comment that lists the tool windows in menu order still stops at Panelix, so I should update it as well. Index 7 must be the Inspect window in whatever code fills ToolWindows, probably the constructor or the caller. An empty or misordered slot would show the wrong widget or dereference null, and I still need to check that code. The test's expected menu list gets "Inspect1" appended, which pins down that the action exists under that object name.